The peripheral units, the MDU here, detect register writes and reads by consuming the Written/Read access marks on SFRs. But those marks are also what the user sees as access marks, so a unit taking one changes what is shown. Peripherals should instead act on a per-step record of the SFR the instruction wrote and read. The MDU tests need updating to match.

Today MduTick finds out about accesses through TakeWrite and TakeRead. These check sfr.Written or sfr.Read and then consume the mark with TakeMark. MduAtRest scans the same flags. The trouble is that these flags double as the access marks the interpreter logs for display, and they are set for implicit registers too. So the MDU both destroys a user-visible mark and reacts to marks it shouldn't. The operand accessors now also fill a step record, StepAccesses, holding one SfrWritten and one SfrRead pointer. The MDU will take accesses from that record through TakeSfrWrite and TakeSfrRead, and MduAtRest compares the pointers.

The MDU tests' Write and ReadResult helpers currently fake an access by setting the mark. They must set the record pointer instead, or the unit never sees the access. The same goes for the direct ARCON read in the MDEF restart test. The UART test helper needs the same change. The existing assertions should still pin down the behaviour. The error clears only after ARCON is read, and rewriting MD0 still restarts the machine with an error.